The navigation handlers (address box, tab navigation, page progress, titles, crash pages, address settling and the wait-for-page helper) each take the whole application context plus one large main-window interface. Their tests therefore need a fake window that stands in for everything at once, and every test fixture builds the same plumbing by hand. Navigation should depend only on the parts of the window it actually uses, and the wait-for-page helper should work on a single view. The tests must keep checking the same behaviour against the new entry points.

Today each navigation entry point takes an AppContext and a MainWindowPort: GO_Address(ctx, window, addHistory), Text1_KeyDown(ctx, window, key), Web_BeforeNavigate2(ctx, window, url), and so on. Some take only the window, such as Web_ProgressChange and Web_StatusTextChange. WebAttend(window) polls the current view's busy flag and readyState and sleeps through the window. The test fixture here builds its own AppContext rooted at "/nowhere" and a FakeMainWindow. That one fake records tab counts, views, timers, status text, progress, the wait hook and waited milliseconds, all in one place.

The navigation code is moving to a single context argument that exposes the roles separately: tabs, address box, status line, timers, and the shared state and language. So GO_Address reads ctx.tabs.currentTab(), writes ctx.address and ctx.status, and opens pages through openInView on the tabs. The tests have to match that signature. A fixture that hands over the old AppContext and window pair no longer compiles against these functions.

I could rebuild the context by hand inside this file's Window struct. But the speech tests need the same wiring: context, fake window, platform and dispatcher. Doing it twice would repeat the old problem. Instead, Window derives from a shared fake program that already owns ctx, window, platform and a ready-made main context. The fixture then only sets the start page, caption 179, three tabs with empty TabURLs, and current tab 1. The tab count moves from window.tabs.setTabCount to window.setTabCount, which is probably how the fake exposes it now. Every call except WebAttend changes from (w.ctx, w.window, …) or (w.window, …) to (w.main, …). Assertions still read w.window and w.ctx.main, so the observable effects are checked in the same places.

WebAttend is the one real shape change. Waiting is a platform concern and readiness belongs to one view, so it now takes the view and the platform. The fake view's field becomes readyStateText, and the wait hook and waitedMs counter move to platform. The stuck case calls WebAttend on views[1] of the second fixture with its own platform and the 60000 limit.

Edge cases need pinning down as before. The progress bar is scaled with half-to-even rounding: 1/8 gives 12 and 3/8 gives 38. Reports with progress below 1, above the maximum, or with maximum 0 leave the value at 38. A navigation to an ftp address does not overwrite the address box. A lorvaspeak:// completion sets progress to 100 but leaves CurrentURL empty. The crash page keeps the location and escapes the address. Enter (13) is consumed and navigates to the address with "http://" prepended, while other keys do not navigate. Focus disables Timer1. Timer5 keeps waiting while the view is busy and only then copies the final location and stops.

The test should prove that none of this behaviour moved with the refactor. For WebAttend it must still take five waits: busy clears on the third, complete arrives on the fifth. The total wait is 500 + 4 * 1000 ms. The stuck view must return false after 60500 ms. If those numbers hold with the view and platform split, the narrower signature has not changed the polling loop.